When a script such as "plumtickctl set" replaces a reminder slot at the moment another copy of the program is firing it, the firing can act on the new contents. The new reminder's program gets started, its date gets marked as fired, and a one-time slot can then be deleted outright. Firing should act only on the slot exactly as the due check judged it. A slot replaced in the meantime should be left alone, whole, and judged afresh later. Separately, a shutdown countdown should never run for a slot that opens no note, since nobody could see or stop it.

Today `Firing::fire(int slot)` takes only a slot number. Under a `Hive::BriefWait` it checks whether the Data value already holds today's date and then uses `claimText` to write today atomically, so only one writer goes on. After that it reads the message, the program path, the shutdown flag and the mode value by value, straight from the key. `deleteFinishedOneTimeSlot` later rereads the mode inside its own transaction and clears the slot if it is one-time. Separately, `DueCheck` judged the slot due from reads of its own.

The flaw is that these are several separate looks at a slot that can change between them. The claim guards only the Data value. If a script replaces the whole slot in one transaction after the due check but before the claim, the new slot has no Data value, so the claim succeeds. The old firing then starts the new program, stamps the new slot as fired today, and since the new slot is also one-time, deletes it. The date check alone cannot tell "the same slot, not yet fired" apart from "a different slot that happens not to be fired".

My plan is to read each slot once into a `SlotSnapshot` in `DueCheck`, judge it on that snapshot, and pass the snapshot to `fire`. A new `claim` opens a `Transaction` and rereads the slot. It goes on only if the current slot equals the judged one and its Data is not today, and then writes today. Everything after the claim uses the snapshot, with Data set to today so that it matches what is now stored. The message, the program path, the countdown, the archive entry and the mode all come from it. `deleteFinishedOneTimeSlot` takes the fired snapshot. It returns early unless the mode is Once, then clears the slot only if a fresh read still equals the snapshot. A replaced slot therefore survives the delete as well. I could have widened `claimText` to cover more values, but comparing the whole slot is the only check that catches any edit, and the transaction makes the compare and the write one step. Comparing the whole slot does mean that an unrelated edit also skips a firing. That is acceptable, because the next tick judges the new form.

There is also the countdown. The old code started it whenever the shutdown flag was set, even when a program was launched and no note opened. Only a task file can set up such a slot, and a countdown with no note is one nobody can see or cancel. So the countdown now starts only when `noteOpens` is true. The note text is still cleared whenever the flag is set.

Other pieces have to follow. `ShutdownCountdown::start` and the archive's `writeEntry` now take a snapshot instead of a slot number, and `deleteFinishedOneTimeSlot`'s signature changes. `DueCheck` reads the snapshot under the brief wait and probably needs its `isDue` and weekday check rewritten against the snapshot. The Firing header needs `claim`. One edge case: a judged slot that is missing a value, such as the message or the mode, has to come through as absent in the snapshot, so `has` and `text` must behave like the old `exists` and `readText` checks.

A multi-process test should pin this down. One process fires a long-due one-time slot with program "program-old" while the test rewrites the slot as "program-new", due tomorrow, after a random delay. Across many trials, "program-new" must never be started. The slot must end up with the new time, start date and program and no Data value. The old reminder may or may not fire, depending on who wins. The existing test that two racing copies fire a due slot exactly once must keep passing.